The third container format runs its own check and open, duplicating the shared job service logic. The shared path only understands the older framing header, so it cannot serve this format. The third format should use the common check and open path and still report unknown versions as newer.

Today the third format's CheckContainer does its own work. It refuses folders, opens the file through its own OpenContainer, and inside InspectContainer reads kMagic.size() + 1 bytes from offset 0. A short file or a failed IsThirdFormatHeader gives kCodeNotContainer. A trailing byte other than kFirstVersion or kSlotVersion gives kCodeNewerVersion. The shared job service instead reads the framing header and compares its version with identity_.containerVersion, which cannot describe this format. I want the job service to ask each format, through its identity, whether an open file is its container, and to map the answer to a refusal code.

So this file needs a probe that takes an open file and keeps the existing rules, with the same three outcomes. It reads at offset 0 so that the file position does not matter. The duplicate open and check code in the other file goes away. The older formats get probes built on a shared matcher, and the test fake needs one that always answers "not a container". Opening a newer-version file should still succeed, because opening only refuses non-containers.

Tests should cover these cases: a file shorter than the magic plus one byte, a wrong magic, each of the two known version bytes, and an unknown version byte.